When a fax sheet loads cover-page settings, a stored style the current cover template does not offer is still used. The style list cannot show it, yet the cover page acts on it. Such a style should count as no cover page, so the user sees what will happen.

FaxSheetStateLoad reads the stored settings into pout, loads the hand cursor and the driver folder, then frees the buffers. The style number is copied as stored. The cover page's style list is built from the COUNT in the template's DEFINE section, clamped to kCoverPageStylesAtMost, so a style above that count, left by an older template or a hand-edited value, has no entry in the list. The page would then act on a style the user cannot see or change.

I will pass the loaded style through CoverPageStyleOffered with the template path from CoverTemplatePath(state). It keeps the style when it is at most the clamped count and returns 0 otherwise. Style 0 is always in the list, because the loop starts at 0. The call only runs when pout is set. Coverprint applies the same check, so the sheet and the printed page agree. A test should load a style one above the template's COUNT and expect 0. It should also check that a style equal to COUNT is kept.